Several Win32 dialog pages each keep a private copy of the same list-view helpers. The highlight options page and the server rules page both define an identical static function that inserts a list-view column, and the player list has its own routine for reading a cell's text. These copies can drift apart, and a fix made to one will not reach the others. The column-setup and cell-read code should be shared in one common place. The visible behaviour of every page must stay exactly the same.

Right now the highlight page's anonymous-namespace helper fills an LVCOLUMNA with text, format, width and subitem, then sends LVM_INSERTCOLUMNA at the given index. OnInit calls it twice: for "Mask", left-aligned at kMaskColumnWidth, and for "Priority", right-aligned at kPriorityColumnWidth. The server rules page has the very same body. The player list separately reads text into a 260-byte buffer through LVM_GETITEMTEXTA and forces a terminator on the last byte. Three hand-copied routines for one control is the problem.

I'll move the column insertion and the item-text reader into a shared common list-view header. Each caller then includes that header and calls the shared functions, AddListColumn and ListItemText, in place of its local copy. I'm keeping the signature exactly as it is now, with list, index, title, format and width. That makes every call site a rename, so the column order, alignment and width constants stay untouched. I could have made it a member of a dialog base class, but the player list is not a dialog page, so a free function is the better fit. The local helpers must be deleted, or the old and new names will sit side by side and invite reuse. SetPriorityCell stays local because only the highlight page uses it.

After the move, the highlight list should still show Mask and then Priority, with the same alignments and widths. The extended styles and CCM_SETVERSION also still need to be applied after the columns exist. In the player list, sorting, cell lookup and custom-draw highlighting all read column text, so a test should check that they return the same strings as before, including text long enough to be truncated at the buffer limit.